When several mods hook the same class or method, their hooks run in order of module file name, not the order the loader actually opens the mods in. The hooks should run in the load plan's order, because dependencies and load ordering should decide whose hook runs first.

Today inLoadOrder compares hooks by owner, the module file name, and then by sequence. The comment on ClassHook calls owner "the load order", but the loader's plan in startMods orders modules by mod::planModuleLoad, which is probably not alphabetical. As a result, a mod that loads later can still run its hook before a mod it depends on. I want a rank for each hook: its owner's index in the open order. Hooks then sort by rank, then owner, then sequence. I compute rank once, under the registry lock, when the hook is filed (insertClassHook and fileBehaviourHook). The alternative is to look up the order inside the comparator, but that is slower, and the order could change between comparisons.

The header gains setModuleOpenOrder. startMods calls it with the plan's file names before any module opens, so every hook is filed after the order is known. A module missing from the list gets a rank equal to the list's size, which is the result of std::find failing. Such modules all land after the listed ones and then fall back to sorting by file name. Tests should cover two mods whose plan order is the reverse of their name order, and a module that is not in the list.